Several test files each carry their own copy of a small "poll until true or give up" helper. The copies differ in their time units (seconds in some, milliseconds in others) and in how often they poll, and some are written loop-first while others check first. Tests also refer to HUD notice texts through loose constants like kCameraOfflineText. I want one shared, clearly typed waiting helper that every test uses, with explicit durations and an optional poll interval. I also want the notice text IDs referenced through the project's common text-ID definitions, so the tests stop drifting apart.

In this camera end-to-end test file there is a local WaitFor that takes a std::function<bool()> and a whole number of seconds. It builds a steady_clock deadline, sleeps 20 ms between checks, and returns false once the clock passes the deadline. Every wait uses it: the 90-second connect in the camera setup helper, Await's per-message search with a default of 30 seconds, the command-count checks, the Wi-Fi accept wait, the 10-second wait for the disconnect, and the 120-second reconnect loop that also ticks ReconnectPollTick. The process tests, the quit-signal test and the desktop end-to-end test each define their own WaitFor. Those copies poll every 200 ms, 50 ms or 250 ms, and one takes milliseconds in place of seconds. Because a bare int means something different in each file, it is easy to pass 30 where 30000 was meant.

My plan is to delete every local copy and include a shared support/WaitUntil.h. Its WaitUntil takes a predicate, a chrono duration, and a poll interval that can be left out. Typed durations remove the unit question: here I can write 90s, 30s, 10s and 120s directly. Await still takes an int seconds parameter, because callers pass plain numbers, so inside Await I convert it with std::chrono::seconds(seconds). The other option was to make the shared helper keep taking int seconds. I reject that, because the quit-signal and process tests already count in milliseconds and a typed duration serves both without a second overload. I also reject putting a WaitFor into a common header under the old name, since each file's WaitFor currently means something different.

The poll interval matters because the copies differ. This file polled every 20 ms and I leave the interval out. That is only right if the helper's default is 20 ms or close to it, so I need to check the default in WaitUntil.h. The other files keep their own rates by passing 200ms, 50ms or 250ms. The old bodies also differ at the edges. Some check the condition before testing the deadline and some only while the clock is still under it. With a zero or already-expired limit they could give different answers. I want the shared helper to check the condition at least once before it gives up, so a condition that is already true never counts as a timeout. The 10-second disconnect wait keeps its ignored return value. That wait is best-effort, because the camera may drop and return between two polls.

The literals 90s and 30s need std::chrono_literals in scope. The other files use 200ms and 250ms the same way, so the shared header probably brings the literals in. I should confirm that instead of assuming it. If it does not, I add a using-directive. Include order also matters: the deleted helpers used <functional> and <thread>, and the files still need them for other code.

Separately, the HUD assertions compare hud.ErrorIds() with kSettingsListFailedText and kCameraOfflineText. The production code that raises these notices in OnExpired and SendCommand moves to TextId::kSettingsListFailed and TextId::kCameraOffline from strings/TextIds.h. The tests must use the same names, or they will stop compiling once the old constants go away. The command-channel unit test needs the same rename.

Nothing the tests check changes. The offline camera still gets the camera-offline notice and the simulator records no commands. An expired settings request with no open window still gives exactly the settings-list-failed notice. The waits keep their limits. After building, I will run these suites to confirm each wait still passes within its limit.